The formatting code is still declared through the old global formatter class and its legacy header. Move this row-template helper's declaration onto the namespaced formatter so its callers, which are being ported, keep compiling. The helper's behaviour must not change.

This header declares format_rows_from_template, which takes the global KQ_FORMAT_DATA by reference and pulls it in from kq_format_data.h. The remote pick-list sources, the static pick-list source and the trigger-column source are all having their member definitions rewritten as kq::Formatter methods that include core/formatter.h. The definition of format_rows_from_template is taking a kq::Formatter&, and getFormattedDataForRow passes *this. If this declaration still names the old class, the declaration and the definition no longer agree. Callers would then see an overload they can't satisfy, or the build fails to link. So the declaration has to switch in step.

I only change the include and the first parameter's type. The other parameters, the kRowNumberMarker constant and the documented return contract (1 on success, else 0) stay as they are. I could keep the old header as an alias shim. But the sibling files drop kq_format_data.h entirely, and a half-ported header would only hide a mismatch. I should still check whether anything else includes this header expecting kq_format_data.h to come in with it. For tests, a row-template run should produce the same names per row as before, and it should still return 0 when the marker lies beyond the template's size.